The extensible "fmt " chunk (WAVE_FORMAT_EXTENSIBLE) can only be built inside the header writer for files with more than two channels, and there its channel mask is always 0. Other code needs that same chunk with a real loudspeaker mask, without copying the byte layout.

Today CreateHeader handles formats with more than two channels by filling a local byte array of kExtensibleBytes. It copies a PcmFormat head with the tag changed to kTagExtensible, then sets the extra-size field to kExtensibleBytes minus 18. It puts bitsPerSample in as the valid bits, puts the plain tag (1 or 3) in as the start of the sub-format, and appends kGuidTail. Bytes 20 to 23, the channel mask, stay zero, which suits Ambisonics but not loudspeaker layouts. Because the array is local, no other code can reuse the layout.

I'll move that code into a static member on CWaveFile that takes the format and a channelMask and returns a std::vector<uint8_t>. The mask goes in at offset 20 through PutU32. Returning a vector matches the types KeepFormatChunk and DescribesFormat already use, so a built chunk can be stored or checked directly. CreateHeader calls the new function with mask 0, so its output should stay byte-for-byte the same. Tests should check that the mask lands at offset 20, that DescribesFormat accepts the chunk for its own format, and that the multichannel header is unchanged.